Sample bounding runs inside the per-sample loops for delay lines, chorus history, the compressor envelope, filter state and level meters, and it is written in a way that keeps the compiler from vectorising those loops. Make it vectorisable without changing which value any input, including infinities and NaN, maps to.

Today boundedSample first checks value == value, which filters out NaN, and only then calls std::clamp against plus and minus sampleBound. That is a conditional wrapped around a library call whose own comparisons may be branches, so the loops built from it probably stay scalar. I want the whole thing to be plain compare-and-select so it can become vector min, max and blend operations. I avoid std::min and std::max because how they treat NaN depends on argument order, and the required mapping of NaN to 0 has to be explicit.

The rewrite uses three selects. The first caps the value at sampleBound; because NaN fails the comparison, NaN becomes sampleBound there. The second picks minus sampleBound for a real number and 0 for NaN. The final select uses -sampleBound < value, which is false for NaN and for anything at or below minus sampleBound, so those take the second result. Checked case by case, the mapping is the same as before: plus infinity gives sampleBound, minus infinity and values at or below the lower bound give minus sampleBound, NaN gives 0, and in-range values, including negative zero, pass through unchanged. The algorithm include is then no longer needed. A test should pin NaN, both infinities, both exact bounds, values just beyond them, and an ordinary in-range value.